The fulltext cursor engines (token extractors, token filter hubs and their child engines) hold the sub-engines they own as plain pointers. Ownership is recorded only in comments like "owned" and in hand-written cleanup. The table-side engines they read from are moving to explicit ownership, so this code no longer lines up with them. I want the cursor engines' ownership of their extractor, filter-hub and redirector children expressed in the types themselves. Nothing should leak or be freed twice, including when construction fails partway. Lookups by index, and -1 meaning the hub itself, must behave exactly as before.

Right now `TnxBaseTokenExtractorCursorEngine::CreateOwnFilterHub` stores two raw pointers: the redirector from `platform::create<TnxTokenExtractorSourceRedirectorCursorEngine>` and the hub from `TnxTokenFilterHubCursorEngine::CreateHub`. Only a trailing comment in the header says they are owned. The hubs work the same way. `TnxTokenExtractorHubCursorEngine` and `TnxTokenFilterHubCursorEngine` keep vectors of raw child pointers, fill them in `CreateChildEngines` by pushing a null and then assigning the result of `CreateFor`, and free them by hand, for example `FreeAll(tehceTokenExtractors)` in the destructor.

The trigger is that the table-side members this code reads are becoming owning wrappers too: `bteteTokenFilterHub`, `tehteTokenExtractors` and `tfhteTokenFilters`. The cursor code therefore has to borrow from them explicitly. The bare conversions it relies on today won't keep compiling. Since I'm touching these spots anyway, I'd rather make the cursor side own its children through `TnxOwned` as well, so ownership reads from the declarations and not from comments. The sibling token-index cursor engines and the bit-array index paths get the same treatment, which keeps the whole fulltext cursor layer consistent.

I'm keeping the shape of the construction loops and not rewriting them to build each child into a local and then move it in. Doing `emplace_back()` followed by `back().reset(CreateFor(...))` keeps the existing "slot first, then fill" order. If `CreateFor` throws, the vector ends with an empty owned slot and no dangling pointer, so the destructor and cleanup paths have to tolerate null entries. I still need to check that `FreeAll` and `nxFreeAndNil` accept the owned element type and skip empty slots. That matters because the destructors keep calling `FreeAll` on these vectors, and the token-index constructor's catch block calls `nxFreeAndNil` on an owned member. For iteration I'll go through `nxOwnedItems(...)`, so the loops still get raw `TnxBase...CursorEngine*` children. The calls they make, such as `Initialize`, `Reset` and `CreateFor`, keep their signatures.

Raw, non-owning pointers stay where they are. `tfhceTokenSource` points at the end of the filter chain, and after each step it must become `tfhceTokenFilters.back().get()`, still borrowed. The redirector is passed to `CreateHub` via `.get()`, and the table-side hub via `bteteTokenFilterHub.get()`. The index getters `tehceGetTokenExtractor` and `tfhceGetTokenFilter` return `.get()` from `at(...)`. That keeps bounds checking and the `-1` returns-this case exactly as they are.

Destruction order needs care. The filter hub holds the redirector as its token source, so the hub has to die first. In the header `bteceTokenFilterHubSource` is declared before `bteceTokenFilterHub`, and implicit member destruction runs in reverse, so the hub goes first. I should still check whether an explicit destructor frees these members in some other order. The same reasoning applies to the filter chain inside a hub, where each filter borrows its predecessor. If vector element destruction order, or `FreeAll`'s order, differs from what the old code did by hand, a filter could outlive its source during teardown. That needs a look.

Tests should build a cursor over a fulltext index whose extractors have filter hubs, and one with a nested extractor hub. They should run `Initialize` and `Reset` and destroy everything under a leak or address checker. One test should force `CreateFor` to throw midway through `CreateChildEngines` and confirm there is no leak and no double free. Another should check that lookups by index return the same children in order, that -1 returns the hub itself, and that an out-of-range index still throws from `at`.